The delimited-text reader still reports its result through its own struct, with an ok flag, an error string and the values. Other file operations now report through a shared outcome form. This reader should do the same, so that every caller tests success, reaches the values and reads the message in one way.

ParseDelimitedText returns a DelimitedTextResult. Callers check parsed.ok, read parsed.error, and take parsed.values. This fuzz-style Check does that: it fails if a refusal carries an empty message or one longer than 300 characters. Otherwise it formats the values, parses them again, and requires the two sheets to be bit-identical. Once the header declares the function as returning Outcome<SheetValues>, this file no longer compiles, so it has to follow the new interface. I use the outcome's truth value in place of ok, message().text in place of error, and dereferencing in place of values. The checks themselves stay exactly as they are.

A local translation shim in this file would be possible, but it would keep a second vocabulary alive. The checks mean the same thing either way. The round-trip still compares *parsed against *again. Each dereference is guarded by the preceding success test, so I must keep the order "!again ||" so that *again is never read on failure. The other callers, such as the convert test helper and the benchmark loader, need the same rewrite.